The DNS list loads correctly only when it is written in the system code page (GBK) or UTF-16. A list saved as UTF-8, with or without a byte-order mark, shows garbled locations, and saving it then writes the garbage back. Such a list should load with the same line rules as any other list and be saved in the code page. If any text in the file would change on the way to the code page, because it is cut mid-character or has no code-page form, the rows should still be shown but a close must leave the file exactly as it was. No character the user wrote should ever be changed.

The loader reads the list with its own rules, which the comment on EveryServerLineSurvivesLoadAndSave calls the profile parser's way. Under those rules every line that names a server under [DNSList] keeps its own location, and the existing test checks this for a code-page file only. A UTF-8 file goes through the same path. Its bytes are read as GBK, so locations like 上海 come out wrong, and a save writes those wrong bytes back. My plan is to read UTF-8 without the profile functions. That means the UTF-8 reader has to follow the same rules by hand, and the tests need to prove it does.

So I rework the line-rules test to run the same content three times: as GBK, as plain UTF-8, and as UTF-8 with its mark. The expected rows and the saved text must be identical each time. I also add lines that a hand-written reader could easily get wrong. A server line before any section must be ignored. A comment whose ";" follows a tab must be skipped. Tabs around the key and value must be trimmed. A blank line must be skipped. A line ended by a bare "\r" must still split from the next one. A second section written "[ dnslist ]" must not add rows, because the expected list stops at 7.7.7.7. The location of that last row sits between the shared text and the rest of the file, so the one string can be GBK or UTF-8 per run. Each run builds its own UiThread, so I call ResetScanState first to keep one run's totals out of the next.

The harder part is choosing an encoding. Decoding the whole file as UTF-8 whenever it validates would be wrong, because GBK bytes such as d0 a1 (小) are also valid UTF-8. A file the code page already reads must stay in it. Mixed files exist too: one line in GBK and another in UTF-8 must both come out right. The case "GBK beside UTF-8, the GBK also UTF-8" expects d0 a1 to show as the code-page 小 even next to a UTF-8 line. Whatever rule I write has to satisfy these expectations, not only a whole-file guess.

Then there are files that cannot be saved without change. These are UTF-8 cut mid-character, GBK cut mid-character, and an emoji in UTF-8 or in UTF-16 with a mark. The UTF-16 case is built from a wide string so the bytes are exact. For all of them the rows must still appear, with the server addresses correct, but the location on the broken line is whatever the tool can show. I leave an empty expected location to mean "not compared" so the test does not pin a lossy rendering. After Reverse and Save the file must be byte-for-byte what was written. Every case, saved or not, must also leave no temp file behind, which I check with Exists(temp_).

The loader must not tie the decision to save to the file's encoding alone. Saving has to depend on every text surviving the trip to the code page. Where that flag lives and how the close path reads it still needs a look across the loader and save code.

Separately, in SaveKilledAtAnyMomentLeavesAWholeList a failed StartChild currently gives no context. I add the kill index and GetLastError() to that assertion so a rare spawn failure can be diagnosed.